Background workers and form tasks that only need an open copy of the main window's connection still ask the window's copier for a full copy. That also duplicates the window's session, which is wasted work on the UI thread because these callers name their account themselves. They need a way to get just the opened connection, with the same failure behaviour.

Today `PencereKopyacisi::al` runs a step through `ArayuzdeCalistir` that clones `m_pencere->bagc` and also builds `oturumKopyasi()`. Back on the calling thread it opens the clone with `BaglantiKur` and throws `ConnectionError(kBaglantiKurulamiyor)` on failure. The two places that build `acikKopya` and `acikBaglanti` then keep only `.baglanti` and discard the session copy. I'll add a sibling, `baglanti(int rapor)`, that clones only the connection on the UI thread and opens it on the caller's thread. I prefer this to a flag on `al` that leaves `oturum` empty, because a `Kopya` with a missing session would be easy to misuse. To keep the opening step and its error message identical, I'll pull the `BaglantiKur`-or-throw logic into a small anonymous-namespace helper that both methods call.

For the edge case where the window is already gone, `baglanti` must check `m_pencere` inside the UI-thread step and throw `ConnectionError`. That exception has to reach the caller the same way it probably already does for `al`, so I'll confirm how `ArayuzdeCalistir` rethrows. I'll switch both lambdas to call `k->baglanti(...)`, passing `rapor` where they take it. The existing `pencereKopyacisi` test should then check that once the window is destroyed, both `al` and `baglanti` throw `ConnectionError`.